Several rule modules each carry their own private copy of the same helper. The modules include the duty rules, the pilot rules, flight closing and the flight log rules. The helper looks up a table component on the data module and reports a "not a component" error when the lookup fails. The copies are identical, and they can drift apart if one is ever changed. I want a single shared version that all these modules use, with no change in behaviour.

Right now each of these files defines a file-local requireTable(core::TdmOps &, const QString &). It calls dm.table(component), calls core::throwNotAComponent(component) if the pointer is null, and otherwise returns the dereferenced Table. DutyRules uses it in its constructor to cache m_pilots, m_shifts, m_daysOff, m_schedules and m_dayOffTypes. PilotRules and FlightLogRules use it the same way, and PilotRules and FlightClosing also use it in methods and handler setup. Four copies of identical logic sit in anonymous scopes, so a fix to the error path would have to be made four times.

I'll move the function into a shared header in core/datamodule, next to the other data-module helpers, in the core namespace. Callers then write core::requireTable, which matches how they already call core::throwNotAComponent. Each file drops its local definition and includes the new header. The qryNextDayOff lookup in DutyRules stays inline, because it goes through dm.query rather than dm.table and returns a different type. It stays outside this helper. A const caller in FlightClosing binds the result to a const reference, and a non-const return handles that fine.

Tests should pin down two things. The shared function returns the same Table object the data module holds. A missing component still produces the same not-a-component error, so constructing any of these rule classes against an incomplete data module fails as before.